The designer and preview windows still go by cryptic names: fDocEdit and fDocViewer. Their helper classes have the same problem: pSection, fFields and btnOpenHelp. These names say nothing about what each class is, and anyone reading the startup code, the tests or the interface comments has to look them up. I want the classes and their headers renamed to plain descriptive names. Every use needs to follow, including the startup code that opens the designer or the print preview. Behaviour must not change.

The GUI startup code includes designer/fdocedit.h and viewer/fdocviewer.h. In openDesigner it creates a heap fDocEdit set to delete on close, then calls init and show. In printPreview it creates a heap fDocViewer when the window is visible, and its designerHook calls fDocEdit::editFromPreview. When the window is hidden it uses a stack fDocViewer that gathers errors through beforeRelease. None of that logic needs to change. Only the type names and include paths do: DesignerWindow from designer/designerwindow.h and PreviewWindow from viewer/previewwindow.h.

I could leave the old names behind as typedefs or forwarding headers. That would keep the cryptic names alive, though, and they are few, so a clean rename across all uses is better. Several other places have to follow. The designer header's forward declarations, constructor, destructor, editFromPreview signature and surface accessors need updating, and so do the connect calls, which take member-function pointers. The startup interface comments have to follow too, as do the test harness that builds a DesignerWindow, and the build file listing the moved sources (probably; that still needs a look). One subtle point: the window's objectName string becomes "DesignerWindow", so anything that looks it up by name has to change with it. The existing designer and preview tests should compile and pass unchanged apart from the names. That pins down that the rename alters no behaviour.